The CSV lap import needs two fixes. Any non-empty lap text currently makes a row measured, so garbage such as "ww", a negative time, a bare fraction, or a fraction finer than milliseconds enters the sums as a made-up value. Only a lap text that really is a time should count. Such rows should stay unmeasured, and their texts should be kept as read. Also, files saved by spreadsheet programs as UTF-8 with a byte order mark are misread as code page 932. These should be read as UTF-8. The fuzz checks should hold the reader to both rules.

Today CsvLineToRow measures a row whenever the normalised lap text is non-empty, using ParseTimeText, which evidently yields some number for anything. The fuzzer checks exactly that: IsMeasured() equals "lap not empty", and the value equals ParseTimeText(lap). The parser always decodes as code page 932, so a leading UTF-8 BOM becomes junk in the first line's first text. The fuzzer's row count is taken on the raw bytes, which is right for that behaviour.

The parser side relies on ParseLapTimeText, returning an optional time. I could tighten ParseTimeText itself, but other callers may depend on its lenient result, so a separate strict reader is less risky. CsvLineToRow then measures only when ParseLapTimeText returns a value. For encoding, the parser has to see the first three bytes before it decides. Those bytes may come across several Feed calls, so it holds input back until either three bytes are in, the BOM prefix no longer matches, or Finish arrives, then strips a BOM it finds and decodes as UTF-8 with sanitising.

In the fuzzer, I'll strip a leading BOM before counting line feeds, because the BOM is no text of the first line. Then the measured check becomes: measured exactly when ParseLapTimeText yields a value, the row value equals it, and it also agrees with ParseTimeText, so the two readers never disagree on valid times. The round-trip part should now compare measurement and value too, not just texts. That catches a writer that keeps texts but loses the time.

Edge cases are a fed split inside the BOM (the split fuzzing already covers this), input shorter than three bytes that is a BOM prefix and ends at Finish, and a BOM alone producing no rows. On the lap side, the existing line tests need updating: ",a,,b,1,2,3,4,5" and fractions over three digits now become unmeasured. Unit tests should also pin down negative, bare-fraction, and overflowing lap texts staying unmeasured, and 1193:02:47.295 still parsing to its full value.